Today a generated message reaches the clipboard only as the two QQ rich-edit documents (UTF-8 and GBK) and as HTML. No plain-text format is offered. Pasting into Notepad, a search box or any program that reads only text therefore brings nothing, even though the message has a plain-text form. The message should also be offered as plain Unicode text, after the three richer formats. Every character has to survive, including emoji outside the BMP, symbols such as ™, and CRLF line breaks, so the text pastes unchanged everywhere.

The publisher builds its blocks from the message documents. These are the UTF-8 QQ document, the GBK one and the HTML, each as a zeroed global block with one trailing zero. They are placed in that order in one open of the clipboard, and `MessageBlocks::kMost` is 3. The message already carries a `plainText` in UTF-8, and the publisher never uses it. I will convert it to UTF-16 and offer it as `CF_UNICODETEXT`, last, so QQ still sees its preferred format first. I choose `CF_UNICODETEXT` over `CF_TEXT` because Windows derives `CF_TEXT`, `CF_OEMTEXT` and `CF_LOCALE` from it on request. A GBK or ANSI copy would lose characters that the code page lacks. The block needs a closing zero two bytes wide, not one. `kMost` becomes 4, and `messageBlockBytes` must count the wide size. The header comment that says no plain text is offered has to go.

Because Windows synthesizes those text formats, enumerating the clipboard may list extra entries. The tests that compared `clipboardFormats()` to an exact list of three will break. I will add a test helper that drops `CF_TEXT`, `CF_OEMTEXT` and `CF_LOCALE`, and another helper that lists the four message formats in order. The several end-to-end tests that assert the format list (the form generation test, the GBK-lacking characters test, the code-page test, the clipboard-holding test) then compare against that one list.

The publisher test should use a plain text with a surrogate pair (🔥), a character outside GBK (™), Chinese and CRLF. It should then check that the `CF_UNICODETEXT` block holds exactly those UTF-16 units followed by a zero. Since `GlobalSize` may round up, the test asserts the block is at least long enough, then compares only that prefix. An empty plain text still yields a block with just the zero, so the claim test can keep passing an empty `Utf8Text`.